Range filters and top-k ordering on an indexed field can return wrong rows when that field holds numbers at or beyond 2^53 in magnitude. The index stores them as doubles, and near bounds those round together. Queries should compare such numbers exactly, so results match their written values.

Today `index_for_filter_field` hands back whatever field index `find` returns. `index_top_k_key` calls `field_indexes(db).find` directly. Index keys are `FieldKey::number` doubles, and from 2^53 up a double cannot tell neighbouring integers apart. A bound such as `> 9007199254740992` can then be answered wrongly by the index. The reader path is moving to exact numbers through `ExactNumber` and `Range::holds`, but that only helps if the scan actually reads the nodes. I'll add `field_index_rounds_numbers`. It probes the index with `visit_field_index` over [-inf, -2^53] and, if that finds nothing, over [2^53, +inf]. Any key in those ranges means the index may round.

Rebuilding the index with exact keys would be the larger fix. Refusing the index for such fields is simpler and still correct. Both bounds are inclusive, because 2^53 itself may stand in for 2^53+1. `index_for_filter_field` returns an empty handle in that case, and `index_top_k_key` should go through `index_for_filter_field` too. Tests should cover an indexed field holding 2^53 and 2^53+1, filtered with `>` and `between` at those bounds, plus a top-k order over them. Fields with only small numbers should still use the index.